In FAT formatted and partition recovery, the file lists are read through a disk layout that is only partly confirmed. Today, if a few old folders open correctly with "." entries naming themselves under the chosen layout, the files of every old folder are treated as confirmed. That includes folders and lost runs left by another format of the volume. Such files can come back as wrong data with no warning. Confirmation should hold per folder: a folder's files count as confirmed only when that folder is actually tied to the confirmed layout. Everything else should still be flagged as read through an unconfirmed layout.

At present `FatListsLayout::Confirms(parentId)` returns `confirmed || HeldByPresentVolume(parentId)`. The single `confirmed` bit is set when some old folders agree with the layout, and it then covers all old folders. A volume formatted more than once holds folders of several layouts. A folder that would never open where this layout puts it still gets its files marked confirmed because some other folder matched. `Unconfirmed()` only fires when nothing confirmed at all, so the user gets no warning for these files.

I will keep a set of old folders tied to the layout in the struct, with 0 standing for an old root. `Confirms` then becomes: not judged, or held by the present volume, or (confirmed and the parent is in that set). `oldFiles` changes meaning to files whose parent is none of these. `Unconfirmed()` keeps its form, `!confirmed && oldFiles`. How the judge fills `oldFiles` under the new meaning still needs a look.

A folder opening with "." naming itself at its own cluster is the direct tie, but two cases need more. Runs of later clusters filed under "Lost" have no "." entry of their own, and an old root has no "." either. So the judge also ties a run or an old root that names a subfolder which opens where the layout puts it. It looks at a bounded number of subfolder entries, 16 for now.

That still leaves runs that name no placed subfolder. For those, I use what the scan knew. If it saw no folder of any other layout, the run is this layout's. The scanner then records the run's sector in its locator; otherwise the locator stays 0. Seeing another layout means either an overlapping file system in partition mode or dots the reading placement does not place. That is why the scanner must also record dot sectors found inside whole clusters.

The old per-layout counter `FatFoldersConfirmingLayout` goes away, since the judge now works folder by folder with its own helpers. Its callers need checking.

Tests should pin down several cases:
- With two overlapping formats, a folder whose cluster does not open as itself gets no confirmation even though other folders confirm the layout.
- A Lost run naming a placed subfolder is confirmed.
- A run with another layout seen and no such subfolder is not confirmed.
- A run found where no other layout was seen is confirmed through its locator.
- An old root is tied only through a placed subfolder.
- Outside formatted and partition recovery, everything stays confirmed.